The parameter-parsing test file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and two test-case initializers run past the line-length limit. It should be reformatted to match the style rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The test `NamedMarkersBecomePositionalAndEverythingElseStays` holds a table of `ParseCase` entries. Each entry pairs an input statement with the expected rewritten statement and a list of parameter names. Two entries put the input and the expected output on one overlong line: the `data=:data and ok!=:ok` case and the comments-and-quotes case ending in `:yes`. The anonymous namespace also opens with `namespace {`, while the rest of the project probably puts the brace on its own line. I'd like to confirm that against the formatter configuration.

This is a purely cosmetic edit, so I'll do what the formatter would produce. I'll move the namespace brace onto its own line. For each long entry, the expected string goes on its own line aligned under the input, and the name list stays on the following line. The string literals and names must stay byte-for-byte identical, including the escaped quotes and `\n` sequences. The shorter entries already fit and stay as they are. No assertions change, so the existing test simply has to keep passing.